The dialog window painting code reaches everything it needs through one catch-all canvas class. That includes screen size, text metrics, the sprite table, the frame clock phase, text lookup, text and sprite drawing, the splash painter and the state constants. Because of this, the dialog code depends on the whole game canvas, and the real dependencies are hard to see or test on their own. The painting code should use the specific, narrower pieces it actually relies on. What gets painted must not change: same layout, same sprites, same text, same splash backdrop and same arrow animation.

Right now the only nvx header the dialog painting translation unit includes is the main canvas header, and it goes through `MainCanvas::` for everything. `frameWidth` and `frameHeight` read `spriteTable`. `clipToScreen` and the rate-image placement use `screenWidth` and `screenHeight`. `textTop` centres on `textLineHeight`, and centring list text uses `textCharWidth`. `paintMenuArrows` bounces the arrows by `abs(12 - clockPhase)`. `paintDialog` sets and clears `mapPainting`, checks `dialogReturnState` against `stateSplash` before calling `paintSplash`, and draws `rateImage`. Text goes through `drawText`, `drawWrapped` and `getText`. Sprites go through `drawSpriteFrame`, `drawShape` and `drawBevelBox`.

The need is structural rather than a bug. The canvas has become a grab bag of state, tables, clock, text and drawing helpers, so any file touching one of them pulls in all of them. The sibling files are being split the same way. The layout side of the dialog now asks `GameState`, `GameTables`, `GameHelpers` and `StateMachine`, and the view scene asks `KeyInput`, `FrameClock`, `SpriteDrawing` and `BitmapText`. The painting file has to follow, or it remains the one place that keeps the old monolith alive for these members.

I'll route each reference to the piece that owns it. Screen size, text metrics, `mapPainting`, `dialogReturnState` and `rateImage` go to `GameState`. The sprite table goes to `GameTables`. The clock phase goes to `FrameClock`. Text drawing and wrapping go to `BitmapText`, and the label lookup goes to `LanguageTexts`. Frame, shape and bevel drawing go to `SpriteDrawing`. The splash painter goes to `SplashScreen`, and the state constant goes to `StateMachine`. I'll include those headers directly instead of the canvas header. The state machine file still includes `MainCanvas.h` next to the new headers. I could keep forwarding aliases on the canvas so this file compiles unchanged, but that hides the dependency the split is meant to expose. Direct calls match what the neighbouring files do.

Every call keeps its arguments. In the effects and music label branch, `textTop` is still given `W::lineHeight`, and the effects and music labels still pick their text by `id == -2`. The plain-list case still draws a shape when the icon set is the object icon sprite and a frame otherwise. The check box still picks frame 1 or 0 from the toggle. The title icon still draws the third entry first when the array has length 3. `mapPainting` is still set to 1 at entry and 0 at exit. Note that the early return on `!ready || !g` happens before it is set, so that path never touches it. The one thing to watch is that the moved members hold the same live values, not copies. If `dialogReturnState` or `clockPhase` were duplicated, the splash backdrop or the arrow bounce would silently go stale. That needs a look in the new headers.

This file also needs `DialogWindow.h` included explicitly, since it was probably reaching it through the canvas header before. `SplashScreen::paintSplash` must accept the back-buffer graphics the same way the old call did.

For tests, a full dialog paint should produce the same pixels as before for three cases: a text dialog that scrolls, an options list with a toggle and a value bar, and the frameless menu with a rate image. A dialog opened from the splash state should repaint the splash behind it. After a paint, `mapPainting` should be back to 0. The menu arrows should move in step with the frame clock.